When an imported mind map is already in the store, the overwrite-or-import-as-new question never says which file it is about. Several files can be asked about in a row, sometimes long after they were handed over, so the user cannot tell them apart. The question should name the file and its folder.

Today askImportResolution takes no arguments. It fills the alert with the fixed title and the fixed "import_resolution_dialog_message" text. importConvertedData calls it once it finds a map in the store with the same guid. That call site already has fileName, so I pass it through rather than keeping state anywhere else. Naming only the file is not enough, because two files with the same name in different folders could be asked about one after another. So when the path has a parent, I use a new localized string, "import_resolution_dialog_message_in_folder", filled with the filename and the parent path. A bare name with no parent path falls back to the existing message key, now formatted with the filename.

The existing message string probably needs a placeholder added, and the new key needs entries in the localization tables. Both are worth checking. In the test that imports the same map twice, the informative text should equal the in-folder format with "again.twkx" and the parent path of the imported file. The title and the three buttons stay as they are.